The filter test suites have grown cases and helpers that repeat one another. In the KTRN8Q byte-for-byte test, the two odd-width padding checks run as separate jobs when one job with two pages would cover both. A case there also looks to duplicate what neighbouring cases already prove, and a one-line helper is used in just one place. Similar overlap exists in the command-template, back-channel and LXPR tests. I want these suites trimmed and merged so each behaviour is pinned once, with no loss of coverage, keeping the tests quicker to read and maintain.

In the byte-for-byte table, one case sends an 808-dot page whose last dot sits at x 807 and expects `dotRow(103, 0x01)`. A separate case sends an 870-dot page with dots at 863 and 869 and expects `dotRow(107, 0x01)`, showing that the dot at 869 is cut. Each case repeats `start(0)` and the `1B 50 01 00` command. I can fold both pages into one job. The expected bytes then become a single start and page command, followed by kFront, row and kPrint for each page in turn. This also checks something the split cases did not: two pages of different widths in one job each get their own front and print framing, with no extra setup between them.

The `dotPage(16, 0, 65535)` case expecting `start(0) + tall + kPrint` is probably redundant next to the longPage cases around it, so I drop it. I still need to confirm that `tall` is used somewhere else, or remove it so it does not become unused. `hasLine` has one caller, the log loop, so I put its expression inline as an `EXPECT_NE` on the find result. The meaning stays the same: the log, with a newline in front, must contain the line between newlines. The check that each expected line appears only once stays as it is.

The other suites get the same treatment. In the LXPR label commands, the tone, feed and RFID options move into combined cases. Sensor and CutInterval merge into one case that expects `0001,9991C3000`. I also drop cases that look covered elsewhere: the 1200-dpi graphic, the "xx" status length, the drained-channel read, the null-stream format failure, and the all-zero configuration exchange. For every deleted case, I have to be sure a remaining case still fails if that behaviour breaks.